When a run logs quietly (its passing frames write no records), the report's inference latency is wrong. It comes only from the few records that do appear, so the timing kra_test prints itself is lost: the "Latency:" figures, the "Slowest frames:" list, the "Latency histogram:" buckets, and the per-interval figures in each progress record. The report should take a quiet run's inference figures from kra_test's own timing, and say where they came from. Those figures must not be passed off as time-stamp figures, and every interval should be kept.

Right now the assembler handles progress records by keeping only frames done, elapsed time and frames per second. It bumps progress_records and keeps last_progress, but drops the interval figures that follow in the same record. It has no handler for "Latency:", "Slowest frames:" or "Latency histogram:". So for a quiet run, Run::inference is built only from whatever frames wrote records, which means mostly failures. Run::log_figures then publishes that p50 and p99 as if they were the time stamps' own figures, because all it checks is inference.count > 0.

The fix is to collect kra_test's timing while the run is open and fill Run::inference from it when the run closes, but only if per_frame_figures is false. I would rather not mix these numbers into the stamp-derived path, because they describe the whole run and not the frames that happened to be logged. I also add a per_frame_figures guard to log_figures. That way a quiet run's inference figures no longer appear under "the log's time stamps". The text and JSON reports then show them under a latency_from label instead. For the source I use a LatencySource of Frames, Records or Summary.

The sources go in order of fidelity. The "Latency:" record is taken whole. If it is missing, I redraw the figures from the merged histogram. If there is no histogram either, I fall back to the summary's infer_us_* fields. An older summary may lack any one of the seven fields, or may report zero frames. In that case I leave the stats empty and let figures() publish what it already does. When redrawing from buckets, min is the lowest bucket's lower bound. Max is the summary's infer_us_max if present, else the top bucket's value, and never below min. The mean weights each bucket by bucket_value, and the percentiles come from bucket_percentile, so exact stays false.

Histogram and slowest lists may be split over several records, so I parse "A:B" pairs with one shared helper that skips any item that isn't two whole numbers. Buckets go into a map keyed by LatencyHistogram::bucket_of(lower). Two records naming the same bucket then merge into one entry, lower is normalised to bucket_lower, and the result comes out ascending. Counts are added with saturation at UINT64_MAX, and zero counts are dropped, since kra_test lists only non-empty buckets. The slowest list is capped at kSlowestKept (10000), because a real log names only the longest few. Values narrowed to int64_t are clamped at INT64_MAX. The progress handler pushes a ProgressInterval holding elapsed_s, frames done and the interval's frames, p50, p99 and max. It does this for every run, because a plot over time needs all of them.

Elsewhere, Run gains intervals, latency_source, latency, slowest and latency_buckets, and the records table probably needs kLatency, kSlowestFrames and kLatencyHistogram declared. The JSON writer adds a quiet-run block with the raw record, the slowest frames, the histogram and the intervals. The text report gains the extra figures, with infer_us_max_frame taken from the latency record or else the summary. The conversion happens at close only in the branch that also runs check_counts. That branch dereferences run.summary, so I should confirm the summary is always present there.

Tests should pin down two cases. First, a quiet run whose latency figures, slowest frames and histogram are each split over two records: check that the figures come from "latency records", that the lists are concatenated, and that buckets are merged per index. Second, an older quiet run with only summary figures should report latency_from as "summary" with the summary's values. It is also worth checking a log that has the histogram without a "Latency:" record, to cover the redrawn percentiles and a max no lower than min.